The step buttons at each end of our scroll bars are plain coloured blocks. Nothing shows which way they scroll, so they are easy to miss or mistake for part of the track. Each button should show a small arrow pointing the way it scrolls: up and down on vertical bars, left and right on horizontal ones. The arrow should be drawn in the muted text colour on the usual step colour, and turn white on the darker pressed colour while the button is held. Every other text look must keep its current 6 px side margin.

Right now `ScrollBarDescriptor` builds its "dec" and "inc" buttons with `Describe(u"Framework.Button", name, ButtonLooks(Palette::kStep, Palette::kThumbPressed))`. That gives a fill colour per state and nothing else. The bar already knows whether it is vertical, because `along` and `across` come from that flag. So the missing arrows only need a label and looks that can draw text. The layout stays as it is: a `Self(22.0)` extent along the bar, filling the client across it, with layout order 0 and 1.

`TextLook` already draws a fill with centred text, which suits an arrow glyph. Its only problem is the fixed 6 px inset on both sides. On a 22 px button that inset is a real share of the space, and across the bar the width depends on the client. So I'll add a `margin` parameter that replaces the hard-coded 6 and −6. In the header it defaults to 6, next to `size` and `style`, so every existing caller keeps the same placement without being touched. The step buttons pass 0. I could have drawn the arrows as shapes or bitmaps instead. But the button already shows a `LABEL` string through `SetString`, and a text look keeps this in the same descriptor system as the other labels.

I'll put a small helper in an anonymous namespace. It builds 14 looks and treats indices 2, 5, 9 and 12 as pressed. Pressed looks use `kThumbPressed` with white text. All others use `kStep` with `kMutedText`. The text is 7 pt, style 0, centred at x = 0.5, with margin 0. That pressed-index set is my reading of which button states count as pressed. It probably matches how `ButtonLooks` orders its states, but I still need to check that against `ButtonLooks` before relying on it. If the order differs, the arrow will flash white in the wrong states. The arrows are U+25B2 and U+25BC for vertical bars, and U+25C0 and U+25B6 for horizontal ones.

Edge cases: the font used for text looks has to contain these geometric-shape glyphs. Otherwise we get boxes. On a very thin horizontal bar, 7 pt may be close to the height available, which is another reason to drop the margin. The header comment on `TextLook` also needs to say that the 6 px margin is now only the default. No other call sites need to change, thanks to the default argument.

A test should check four things. First, both step buttons get the `LABEL` arrow that matches their orientation and direction. Second, each has exactly 14 looks, with the pressed fill and white text only at the four pressed indices. Third, `TextLook` called without a margin still places text at +6/−6. Fourth, passing 0 gives offsets of 0 on both sides.